When one directory walk saves its listings for a second walk that consumes them, the two run side by side. The consuming walk still starts its read-ahead with the full initial thread count, so the two walks together oversubscribe the processors. The consuming walk should start with one thread fewer, but never with zero.

Right now the listing entry point passes 0 read-ahead threads when `lectura.guardarListados` is set, on the reasoning that the saving walk does best reading each folder itself until the disk stalls. Every other walk gets `hilosIniciales()` as its starting thread count, and that includes the walk that has `tomarListados` set and consumes the saved listings. That walk runs alongside the saving walk, which occupies a processor of its own. Starting it at the full count therefore gives one thread too many overall.

I'll compute the count in a local variable. The saving case keeps 0, the taking case gets `hilosIniciales() - 1`, and everything else is unchanged. The subtraction is unsigned, so if `hilosIniciales()` could return 0 it would wrap around. Even a result of 1 would leave the taker with zero threads. I'll wrap it in `std::max(1u, …)`, which needs `<algorithm>`, so the taker always has at least one thread. I'm checking `guardarListados` first so that it wins if both flags are ever set.

A test should check three things: the saving walk gets 0 threads, the taking walk gets one fewer than the initial count with a floor of 1, and a plain walk still gets the full count.